Today the only way to get text translated is to copy it and rely on clipboard monitoring, or to paste it into the window. Users want a session-wide key and command-line starts that bring the window up and translate the current selection, the clipboard, or a given text, so translating from any program is quick.

Right now FormMian can come back from the tray through RestoreFromTray, and a second start can only hand over Show or Quiet. Clipboard translation happens only when ClipMonitor sees a clipboard change and calls Command1_Click. I want one entry point, TranslateFromOutside, that takes a source (Given, Selection, Clipboard) and an optional text. It raises and activates the window first, because under Wayland probably only a focused window may read the selection. It falls back to the clipboard when the selection holds no usable text, then hands the text to the clip monitor, so it goes through the same path a clipboard change takes. main's single-instance handler and the new global key both call it.

The key belongs to the window: a GlobalShortcut member is set from the stored "Translate selection" key, and ApplyShortcut reports whether the grab worked, so Form2 can show that. When the key is non-empty, the grab fails, and the platform is xcb, I show a note once (m_toldShortcutTaken) and print it to stderr. Elsewhere a failed grab is expected and nobody is told. Tests should check that any text survives the command line round trip and that oversized text is refused, never cut.